In debug mode, the information box shown per thumbnail in sltSetOverviewSource runs its own event loop. If a thumbnail is destroyed while the box is open, the slot keeps going over a list that no longer matches the widgets. It should stop cleanly instead of touching stale thumbnails.

Today, in debug mode, each pass over the overview thumbnails guards `this` and the current `pOverview` with QPointers around a QMessageBox::information call. If Corvane is gone, the slot returns. If only the thumbnail is gone, it does `continue`. That is the weak spot. The box's event loop lets arbitrary code run, and if one thumbnail was deleted, the overview set probably changed as a whole. The remaining entries in the list being walked were gathered before the box opened and may also be dangling. Skipping just the dead one is not enough. I will treat a lost thumbnail like a lost `this` and return.

The manager has a related issue. Hiding the control during a box's loop deletes VelVlcPlayerManger, as the existing comment says. So I will call Instance() once at the top to make sure it exists, and have every later use fetch it again rather than cache a pointer. A test should delete one thumbnail while the box is open and check that no later thumbnail is touched and nothing crashes.